DIBto8Bit's "auto" dithering mode remaps the picture twice and keeps whichever result has less colour error. Mapping every pixel to its nearest palette colour already gives the smallest error, so the mode does redundant work. The options should become two: nearest colour (0), and dithered (1).

The public options for DIBto8Bit are IMGCTL_QUANT_AUTO (0), NO_DITHER (1) and DITHER (2), and they map to Dither::Auto, Never and Always. Auto remaps the picture with and without dithering and keeps the one with the smaller squared error. Nearest-colour mapping never loses to dithering on that measure, so Auto adds nothing but a second remap. The plan is to collapse this into Dither::Nearest and Dither::Always. Nearest also polishes the palette with k-means over the picture's colours. The public constants become IMGCTL_QUANT_NEAREST = 0 and IMGCTL_QUANT_DITHER = 1, and any other value is refused with IMGCTL_ERR_ARGUMENT.

Because the valid range shrinks, the out-of-range check in this API test has to change: 3 was the first invalid option, and now 2 is. The quantize tests switch from Auto to Nearest. The Auto comparison test is replaced by one that checks every pixel's index is its nearest palette entry, and that the nearest mapping's error is strictly below the dithered one's. The JPEG test switches its constant as well.